Importing a MIME message into a MAPI message passes the raw text around in several forms: a string reference, a shared pointer that is released early, and a C string for the converter. The write into the converter's stream is a single call whose length and written count are never checked. The import should take the parsed text as one borrowed view that the caller keeps alive until it returns, and should hand all of that text to the converter reliably.

Today ConvertFromMimeText takes a const char*, measures it with strlen, casts the length to ULONG and calls stream->Write once. It ignores how much was actually written, so a short write would silently hand MIMEToMAPI a truncated stream, and a text longer than a ULONG can hold would be cut by the cast. Above it, CMailMAPI has two ImportMimeMessage overloads. One wraps a borrowed mimepp::String in a non-owning shared_ptr. The other lets ImportAt reset rawText right after conversion to save memory. ImportAt passes rawText->c_str(), or "" when it is null.

I'm changing ConvertFromMimeText, ImportAt, ImportAsReceived and ImportMimeMessage to take std::string_view, and dropping the shared_ptr overload. The caller now keeps the text until the import returns, and the header comment has to say so. ImportEmbedded passes an empty view instead of nullptr. To keep the old strlen behaviour, I cut the view at its first zero byte. I then write it in bounded chunks and advance by the written count. A zero-byte write returns STG_E_MEDIUMFULL rather than looping forever.

Tests should check that an empty view gives E_FAIL. They should also check that embedded zeros stop the write and that a text larger than one chunk reaches the stream whole. Callers of the removed overload still need a look.